The test suites for the framework and logs libraries each carry their own copy of a fake snap-in that records the commands it is given. The instrument-interface tests define one locally, and the logs tests use another from a logs-specific helper header that records commands and keys under different field names. These copies drift apart, and the tests also restate the same checks several times over, which makes them noisy and fragile. The goal is one shared recording snap-in used across the suites, with redundant assertions trimmed so each test checks what it is named for.

Right now the instrument-interface test file declares its own RecordingSnapIn in an anonymous namespace. It derives from CInstrumentInterface, constructed as ("Manager", "test"), and overrides ExecuteUnlockedCmd. That override checks the log pointer is null, appends the command text to `ran`, appends IsAllowExecuteCmdNow() to `allowedWhileRunning`, and calls an optional `during` hook. It throws a CString, an int or a std::runtime_error for three magic texts, and parses "answer-N" into a return code. The tree-log and cmd-log tests instead include a logs-specific support header whose RecordingSnapIn exposes `commands` and `keys`. Having two types with the same name and different members is the real problem. A test written against one does not read like a test written against the other, and any fix to the fake has to be made twice.

I plan to move the framework version into a shared header under the common support directory, in namespace velttest. Each suite then pulls it in with a using-declaration. I pick the framework version as the shared one because it is richer: the throw and answer behaviours and the `during` hook are what the locking tests need, and the tree-log forwarding test only needs the recorded command text. The alternative would be to grow the logs helper's type to cover the lock tests, but that would put framework-specific behaviour in a logs-only header. Because the local class goes away, this file no longer needs <stdexcept>; the shared header should include it. <functional>, <string> and <vector> stay here because the front-end helper and the tests still use them.

The shared fake records no key, so the tree-log test can no longer assert `keys[0] == 0`. Its name should change to describe forwarding without a lock rather than with key zero, and its assertions move from `commands` to `ran`. The cmd-log test switches the same way. Its PumpPostedInput, which came from the logs helper header, becomes PumpPosted from a shared message-pump header. Whether anything else still includes the logs helper header needs a look before that header is retired.

While I am in these files I am also dropping repeated assertions. In the locking tests, IsLockExecuteCmd and IsAllowExecuteCmdNow are checked right after the lock and again after unlocks. But `allowedWhileRunning` already pins the running state to zero for every queued command, and the final IsLockExecuteCmd check after the holder unlocks in the refusal test still stays. Also in that test, the message-box text check goes; the box type check and the request count stay. The cmd-log tests get the same treatment: redundant control captions and visibility checks go, and the window rectangle becomes one vector comparison of left, top, right and bottom. The ComItem tests lose a few duplicate name and shown checks.

A few edge cases need to survive. The key-5 case must still show that a key-0 command runs at once while the queued one waits. UnlockExecuteCmd(0) must still answer S_FALSE with nothing to unlock. The final unlock must still return the last non-zero answer, which is 9. The refused waiter must leave its key at 3 and yield exactly once for 100.

What the tests must pin down is behaviour, not bookkeeping. That means the order of commands run, the answer code from the final unlock, the fact that nothing runs with execution allowed, and, for the tree log, that commands arrive trimmed and prefixed, with the prefix dropped when a new tree control is set.